After a document whose text was zoomed is closed, the topic lists keep the zoomed font. A document created afterwards then saves that enlarged font as its own list font. When a document closes, its lists should return to the viewer's default font, and new documents should store that font.

Right now SetViewerFont builds a QFont from the name and size it is given and applies it to the viewer's editor and document. It never touches the lists. If the name is empty, it still builds a font from it rather than falling back to DefaultViewerFontName and DefaultViewerFontSize. Zooming probably changes the list font through ApplyListFont. So after a zoomed document is closed, the tree keeps the zoomed size. A new document takes its stored list font from the tree, so it inherits that size. I'll make an empty name mean the default viewer font. I'll also have SetViewerFont push the chosen font to the lists via ApplyListFont, converting the family with platform::ToCodePage and passing false for the last argument.

I fix this in SetViewerFont, not in the new-document code, because the reset is probably what runs on close. That keeps the viewer and the lists matched, and every later document picks up the right font. I still need to check that close does go through SetViewerFont, probably with an empty name. A test should zoom in several times and close the document. It should then check that the tree font is DefaultViewerFontName at DefaultViewerFontSize. Finally, it should import a new document and check that its list misc stores the same name and size.